When the cipher-text counts from a decrypt are passed to the live note, the main window has to take the decrypted result apart through an adapter lambda to match the live note's slot. The live note should take the decrypted result as it is, so the main window can connect the two directly and the counts stay in one place.

Right now Form1 connects CommandAhead::decrypted, which carries a notes::DecryptedPieces, to a lambda. The lambda calls liveNote->decryptable(pieces.cipherTexts, pieces.notes), because LiveNote::decryptable takes two std::size_t values. The encrypted signal already goes straight to LiveNote::planned with the whole EncryptionPlan, so decrypted is the odd one out. It is also easy to pass the two size_t arguments in the wrong order without the compiler noticing. I'll change decryptable to take const notes::DecryptedPieces& and read cipherTexts and notes from it. The header then needs notes/note_pieces.h. Form1 can then connect the signal to the member-function pointer directly, with liveNote still as the receiver context.

I'll also drop "that many" from the header comment, since the count now travels inside pieces. Other callers of the old two-argument decryptable probably exist and still need a look. A test should check that emitting decrypted with known cipherTexts and notes values leaves counted with the CipherTexts verdict and those two fields matching, and that recounted is emitted.